Writing out an adjacency family or other set family is slow when the sets are large and mostly empty. The printer tests every element one at a time, whether it is in the set or not. Output should be faster for these sparse families and stay byte-for-byte the same.

Today write_members loops e from 1 to n (n read from set[0]) and calls set_member on each element. It prints e when membership matches the `members` flag. For an adjacency family over many rays, almost every word is zero, so most of that work is wasted. I want to walk the data words from 1 up to blocks_of(set) instead. Depending on the `members` flag I take each word as is or inverted, and peel off set bits with w &= w - 1 and countr_zero. Elements still come out in increasing order, so the output text does not change.

The edge case is the complement. Inverting the last word sets the padding bits above n, so I have to stop as soon as an element index passes n. Since bits come out in ascending order, breaking at that point is correct. The element number is (i - 1) * kWordBits + bit + 1, which assumes set[0] holds n and the data starts at set[1].

A test should print sets and their complements at sizes exactly on a word boundary and just past one, plus an empty set and a full set, and compare the output against the old text. The file also needs the bit header for countr_zero. I still need to check whether it already includes it.